Today the recording header only declares a loose set of command body functions, and each body reaches into shared app state to find the recorder. The recording feature should instead hand over its commands as rows that are bound to the recorder they drive. Then the router needs no recorder field, and tests can build a command table straight from a recorder.

Right now the header declares eleven free functions, from start_recording_command through system_audio_self_test_command. The recorder bodies find the recorder through context.state.recorder. A manager() helper turns a missing recorder into "Audio thread not running". Pause and resume answer "Not recording", discard answers null, and the silence reading answers 0.0. Because of this, every caller has to place the recorder into AppState, and the tests have to build an AppState just to run a command. I want the header to expose a single function, recording_commands(recorder), that takes a shared_ptr<RecordingManager> and returns a vector of CommandRow. The bodies capture that recorder. A forward declaration of RecordingManager is enough, plus the memory and vector includes. All the same answers stay when no recorder is present, which is what the header comment promises. The system audio rows move to their own system_audio_commands(). The file commands probably get folded in through recording_file_commands.h, though that still needs a look. Every place that registers commands also needs checking, because it must now add these rows. The tests should run rows by name from a table built with recording_commands(manager) and a CommandContext that holds only the app. They should check the null answers, the stop JSON, and the errors for a bad captureSystemAudio argument.